Dropping a BPS patch onto the editor window today is not recognised as a patch: only IPS files are applied, and the "cannot be used" message lists IPS as the only patch type. BPS patches should be accepted from a drop just like IPS ones. They should be applied in the order dropped, after the usual save question. The message should mention both kinds, so users who patch with BPS can work the same way.

The drop tests currently build two IPS files that both write offset 0x200 and check that the one dropped last wins after the "do not save first" answer. The drop handler only treats IPS as a patch, so a dropped .bps falls through to the unusable-files message. I want BPS handled on the same path and in the same dropped order. The one message that lists what cannot be used should then name patches as IPS and BPS. The test asserts on the text "patches (*.ips, *.bps).", so the wording has to match exactly.

One subtlety is offsets. A BPS patch is built against the whole game image, which starts at gROM, past the header. IPS records instead address the file including gROMHeaderSize. So the test creates the BPS from the current game bytes, after modifyRom so the source checksum matches, via bps::CreatePatch. It uses header + 0x200 for the IPS record so both hit the same game offset. The BPS has to be dropped first and the IPS second. Applied in that order, the IPS byte 0x11 should win at 0x200, and the BPS byte 0x33 should remain at 0x201. This shows that ordering holds across mixed formats and that the BPS step really ran. The real handler probably needs to validate the BPS source against the current image and report a mismatch. Whether it does that still needs a look.